The line-object classes still use the old `m_` prefix for their data members: the image, line, icon, progress and test objects here, the button object, and the base `CLineObject` whose members they all reach into. Other code is moving to the trailing-underscore convention (`name_`), so these classes now mix two styles and read inconsistently. Please rename the members of the line-object hierarchy to the trailing-underscore form. The public accessors and all behaviour must stay exactly as they are. This is a naming cleanup only.

The member names come from the base. `CLineObject` declares its protected state as `m_kind`, `m_flags`, `m_rect`, `m_height`, `m_document` and so on, and the subclasses assign to it directly. `CImageLO` sets `m_kind` in its constructor. `CLineLO` sets `m_kind` and `m_height` and clears `kHeightPercent` from `m_flags`. `CProgressLO` sets `m_kind`. `CTestLineObject` ORs `kFocusable` into `m_flags`. So the base and every subclass have to be renamed together, or the header will not compile.

There are two kinds of rename. The inherited ones become `kind_`, `flags_`, `height_`, `rect_` and `document_`. The class-local ones become `bitmap_`, `animation_` and `verticalAlign_` in the image object; `type_`, `file_`, `tooltip_`, `icon_` and `bitmap_` in the icon object; and `caption_`, `percent_`, `skin_` and `highlight_` in the progress object. Inline accessors that return these members change with them: `Frames()`, `Percent()`, and `ToolTipText` in `CIconLO`. Their names and signatures stay as they are, so callers outside the hierarchy are unaffected.

I am renaming all of this in one pass rather than adding aliases or renaming class by class. Aliases would leave two names for one field, which is worse than either style alone. A partial rename would leave the base and its subclasses disagreeing about what the inherited fields are called. A mechanical rename keeps every default initialiser, comment and layout unchanged. The `verticalAlign_` enum keeps `kBottom` as its default, and the icon's comments about the shell icon being owned by the drawing context stay with the renamed fields.

A few things need care. `bitmap_` and `animation_` appear in several subclasses. That is fine, because each is private to its own class and none comes from the base; it was already the case with the old names. I also need to confirm that no base member already uses a name a subclass field is being given, which would cause shadowing. From the base's declarations, the inherited fields I can see are `name_`, `id_`, `background_`, `rect_`, `margins_` and similar, and none of them collides with the subclass names. I still need to check the part of the base's field list I have not gone through yet. The new names must also avoid clashing with method names. `Padding()` returns `padding_` and `Width()` returns `width_`, which differ by case and underscore, so that is fine.

Other files have to change in step. The image, line, icon and progress implementations use these members in `Measure`, `Draw`, `OnTick` and `SetSpecificAttribute`. The button class and its implementation need the same treatment. The base class's implementation file and the document code probably touch protected or friend-accessed fields too. I will rely on the compiler to find every leftover `m_` reference to a renamed member, and I will search for any use through macros or string-based reflection that the compiler would miss.

No behaviour should change, so the existing tests for layout, drawing and attribute parsing are the ones that matter. At minimum they should confirm four things. An image with FRAMES and TIME still reports itself as animated and draws the active frame at the requested vertical alignment. A line object still measures one pixel high across the remaining width. A progress object still reports its percent. The test object and the button are still focusable.